Several test files each carry their own helper for stamping a path's access and modification times. The copies differ in whether they follow links and in how they report failure. This staging test should use one shared helper so all suites set times the same way.

Here the local SetTimes takes one seconds value and calls utimensat with flag 0, which follows a final symlink. On failure it only records ADD_FAILURE. Stage calls it on every staged path after writing the content and setting kStagedMode. Other suites define near-identical copies. Some take separate access and modify times, some pass AT_SYMLINK_NOFOLLOW, and some assert or throw instead. These are now being folded into the shared zqtest support code, so the local copy should go and Stage should call zqtest::SetTimes(path, entry.mtime).

One difference needs checking. The shared helper probably stamps a link's own times, as most of the copies do, while this one followed the link. If a StagedEntry can be a symlink, the time would land on the link rather than its target, and any expectation built on the old behaviour needs a look. How the shared helper reports failure inside a function that returns a value also matters. A test should confirm that staged entries still carry entry.mtime.